Log10 axes over narrow ranges come out badly labelled. Today the axis picks the coarsest level that gives at least two lines, so a range just under two decades may show only its decade lines. A range inside one decade may show just two or three multiples, or too few, with no finer fallback. Such axes should get denser, readable labels. Ranges under two decades should show at least 2x and 5x. Ranges within a decade should show enough lines, falling back to nice linear-style steps when even every multiple 1x…9x is not enough.

Right now log_tick_rule starts at level 0 (decades). It returns the first level up to every_multiple whose tick_count over [lo, hi] is at least 2. Otherwise it falls through with the loop's final level. The catch is that two lines is the only criterion. For hi below lo times 100, I want the search to start at level 1, so 2x and 5x always appear. For hi below lo times 10, I also want at least least_narrow_labels lines. If the chosen level lacks them, I try every_multiple. If that still falls short, I keep the log rule but give it the step from linear_tick_rule(lo, hi). I considered flipping rule.log to false, but that is probably wrong: the axis stays log-scaled for pixel mapping and drawing the log grid. A nonzero step on a log rule works as a separate signal instead.

That signal, walks_steps, has to replace the bare rule.log tests. In tick_below and tick_above, narrow log rules should take the floor/ceil step path rather than log_neighbour. for_each_tick and label_precision need the same switch. Narrow-log steps are visited with rank 1, so the drawing code's skip of rank 0 on log axes does not drop them. The draw_log_grid call in draw_fit_grid is also getting an extra argument, and what it does still needs checking.

Tests should pin down the following. A range like 1 to 50 yields level 1. A span just over a decade but under two yields at least 2x and 5x. A range within a decade that has enough multiples keeps every_multiple with step 0. A tiny range like 2 to 2.5 gets a positive step, with ticks at step multiples. Finally, tick_below and tick_above follow the step in that case.